Planning a query into its operator tree is still tied to the statement classes. The planner code has to reach into statement headers to plan a SELECT or a subquery. Planning should stand as its own layer that statements use, so it can change and be tested without the statement hierarchy, and query results must stay exactly the same.

Today TQXLSQLCursorCommand declares two pure virtuals, AllConditionsApplied and BuildAOTree, and every cursor statement overrides them. TQXLSQLSelect holds the block's clauses and all of its planning: the source, the references, the joins, and the conditions left unplaced. As a result, the planner's own source includes the select and union statement headers. I am moving the block planning into a planner-side base that the select statement derives from. For the two entry points to stop belonging to the statement layer, their declarations have to move to a small planner interface as well. The cursor command then inherits that interface next to TQXLSQLCommand and keeps only a note that each query statement plans itself. I could leave the pure virtuals where they are, but then any planner code that plans a nested query still needs the cursor command header, which is the dependency I want gone.

With multiple inheritance I still need to check a few things. The interface probably needs a virtual destructor. TQXLSQLCommand must not already declare either name, or calls to them through the cursor command become ambiguous. Every subclass, not only the select, still has to override both. The union and any other cursor statement probably need only include changes. Tests should show that select, join, union and subquery plans build the same trees as before. They should also show that AllConditionsApplied still reports conditions left unplaced, whether in WHERE, in HAVING, or inside a subquery.